The CPU core benchmark tests memory through its own private RAM and ROM handlers, not the board's handlers. It should run its program from the real program ROM and work RAM through the board's memory map, so the measured speed matches real game code. Long accesses through the board's handlers should not lose speed on their common path.

The benchmark builds its own handler tables today. It has host-order RAM and ROM functions with trivial long handlers, so it never exercises the board's real long handlers. Pointing it at the program ROM and fill_handler_tables makes the numbers honest. It also exposes the board's long handlers to profiling. Those handlers fall back to read_long_split and write_long_split when an access straddles a page, meaning crosses_page sees the low 16 bits at 0xFFFE. Each split helper makes two indirect calls through machine.bus.read_word or write_word. When the compiler inlines them, every long handler has to save and restore registers even on the common, non-split path.

I will mark both helpers [[gnu::noinline]] and keep them inline so they stay ODR-safe in the header. That pushes the register pressure onto the rare path only. I prefer this to restructuring each handler by hand. The semantics are unchanged, including the 24-bit wrap of low. A test should still check that a long access at a page-crossing address splits correctly.